The channel scraping module does two jobs. It scans the page text, and it also fetches the page over HTTP through a blocking helper. The scraping should stay purely text-in, data-out, so it can be reasoned about and tested without the network. The fetching belongs with the shell that drives the lists.

At present the header says the scan is a pure function of the page text. It also declares FetchChannel, which blocks on runtime::FetchPageText for baseUrl plus path and then hands the text to ScanChannel. That is the only reason the content source includes runtime/http_transfer.h. Its one caller, ScrapeChannel in the news-lists app code, just passes runtime::SiteBaseUrl() through. The wrapper adds no logic, only a network dependency inside content.

I will delete FetchChannel from the header and the source, and drop the http_transfer include there. ScrapeChannel then reads SiteBaseUrl once and calls ScanChannel on FetchPageText(baseUrl + path) itself, so it now needs that include. Passing the same baseUrl to both calls keeps link resolution unchanged. A failed fetch behaves as before: the empty items came from scanning whatever FetchPageText returned, and that still happens in the shell now. The header comment should say that the shell fetches the page. Tests stay on ScanChannel with literal page text, and no network test is needed in content.